When guns are overrun or a corps breaks, divisions step back one hex in another division's turn, and that step is never written into their hourly trace. The replay then shows them jumping, or their trace ends somewhere other than where they stand when the day's hours finish. Any move made during the day's hours should show up in the replay in the hour it happens, the same way a division's own move does. Hours outside the day should still record nothing.

Today only MoveDivision writes a trace entry. After DivisionHour it compares the division's position before and after. If the division moved and the fog level is not kFogReportsOnly, it fills DivisionTrace[hour] with the from-hex, the direction from the file-local StepDirection, the to-hex, and Valid taken from StepSeen[hour]. It also sets ShownThisTurn. WithdrawStep, called from BreakCorps, and the artillery overrun move divisions without going through this path, so their steps vanish from the replay.

I'll move this block into a shared RecordDivisionStep(gs, i, from, hour) in engine/state/division_trace.h, together with StepDirection. MoveDivision then just calls it with its saved position. BreakCorps snapshots every division's position before WithdrawStep and records a step afterwards for each division of the broken corps. The overrun code needs the same treatment, and I still need to look at where it moves the guns. Copying the block into each caller would repeat the fog rule and the StepSeen/ShownThisTurn handling three times, so one helper is better. The helper has to keep the "did it actually move" test, so divisions that stay put are untouched. It also has to refuse hours outside the day: a corps break at hour 25, or an overrun at hour 0, must write nothing.

A DisplacementTrace test should cover an overrun at hour 7 and a break at hour 6, which are both traced with the right from-hex, direction and to-hex. It should also cover a break at 25 and an overrun at 0, where nothing is traced. The scenario march test can then stop excusing fought divisions. Instead it checks that each trace ends where the division stood when the combat phase caption appeared.